When the spectrum routines fail, the error message always says "the Fourier transform could not be planned", even when the real cause is that memory for the transform buffer could not be allocated. Users and maintainers chasing a failure on large inputs are sent looking at FFT planning when the machine simply ran out of memory. The error reported by visitSegmentSpectra and varianceSpectrum should name the actual cause: an out-of-memory condition should read as one, and a planning failure should still read as it does today. Success and failure behaviour should stay the same otherwise.

Right now visitSegments returns a bool. It returns false in two different situations. One is when the FftBuffer cannot be made valid, which means allocation failed. The other is when executeDft fails. segmentPowerSum collects those bools from its one or two threads into ok[2] and returns false if either is false. The two public callers are visitSegmentSpectra and varianceSpectrum. Each turns any false into the same fixed string, "the Fourier transform could not be planned". So the reason is lost at the lowest level, and the callers can only guess. For memory, they guess wrong.

The fix is to carry the reason up instead of a bare flag. One option the code suggests is to thread the std::string* error pointer down into visitSegments and segmentPowerSum. But segmentPowerSum runs visitSegments on two threads, and having both threads write into one caller-owned string would need care. Another option is an enum mapped to text at the top. That adds a type only to translate it straight back. The lightest choice is to have visitSegments return a const char*: a string literal naming the cause, or nullptr on success. Literals have static lifetime, so passing the pointer across threads and up the stack is trivial. Each thread writes only its own slot of a why[2] array, just as it wrote its own ok[k] before, so no new sharing is introduced.

In segmentPowerSum, if either slot is non-null I return the first non-null one. When both threads fail, one of the reasons is dropped. That is acceptable, because either is a true cause and the caller only has room for one message. The partial sums are discarded exactly as before. On success the merge of part[0] and part[1] is unchanged.

The callers then copy the reason into *error when error is non-null. visitSegmentSpectra returns !why. varianceSpectrum can bind the result in the if-initializer and return false with that message. The layOutSegments failure path keeps setting its own error, as it does now. The planning message text stays identical for the executeDft case, so anything matching on that string for planning failures still works. The out-of-memory case gets "out of memory for the transform".

The inverted sense of the return value is the main hazard: nullptr now means success, whereas true used to. Every call site of visitSegments and segmentPowerSum has to flip its test. Both functions live in the anonymous namespace, so the callers should be only these two, but I'll grep to confirm that nothing else in the file calls them with the old bool meaning. An implicit conversion of the pointer to bool would compile silently with the wrong polarity. I'll also update the comments above both functions to say they return a reason or null.

A test should pin down that a normal run still succeeds and leaves error untouched. It should also check that a forced allocation failure of FftBuffer yields the out-of-memory message rather than the planning one, if the buffer allocation can be made to fail in a test. For the two-thread path it should check that a failure in either half surfaces a non-null reason and that the function returns false.